Database error messages are built by hand in many forms, including the department (部門) save and delete handlers. Some forms separate the message from the error text with "\r" and others with "\n", and several forms keep private copies of the same helper. The wanted outcome is one consistent way to report a database failure, with each form keeping its own dialog title.

Right now `onCmdSaveClicked` and `onCmdDeleteClicked` call `MsgCritical` directly. They join a Japanese sentence, a "\r", and `err.text()`, and pass `kTitleSave` or `kTitleDelete` as the title. Other forms do the same thing but join with "\n". A few files also carry local `showDbError(what, err)` helpers that always use the title "データベースエラー", and one keeps a member version that takes a `QString` instead of the error. All these scattered copies are the reason the separators don't match.

I'll route everything through one shared `showDbError` that takes the message, the `DbError`, and an optional title. Where a caller passes no title it probably falls back to "データベースエラー", which keeps the local helpers' existing title. Callers then stop appending separators themselves. The department form passes its own titles so users still see "save" or "delete" in the dialog. The early return after a failed save stays as it is, so the panel stays open with what was typed. The shared declaration has to be reachable from this file, and the local helpers elsewhere go away. A test should check that the message and the error text appear on separate lines and that the caller's title is kept.